The wild, scatter and free-spin timers do nothing yet, so wild and scatter symbols never animate and the free-spin announcement never plays. They should animate only the cells recorded for each reel, and skip a reel with no valid recorded cell.

The file numbers the window cells 1..15 in a serpentine, through cellOf, and already has isCellOfReel, which accepts a cell from 3*reel-2 through 3*reel. The timers I am filling in read a recorded cell per reel from m.wildcell and m.scattercell. Before touching a flasher they must confirm that the cell really is one of that reel's three cells. An unset entry, probably 0, must fail that test, and so must a cell that belongs to another reel.

I am adding cellOnReel, which checks 3*(reel-1)+1 through 3*reel. It is the same range as isCellOfReel, written in the same form as cellOf's reel offset, under the name the timers read naturally. Merging the two helpers later is worth a look. A test, or a static_assert next to the existing one, should pin the bounds. For each reel 1..5, 3r-2 and 3r are accepted, 3r-3, 3r+1 and 0 are rejected, and every cellOf(reel, row) lands on its own reel.